The status line only ever shows the latest tick error: each new error overwrites the last one, and a click simply hides it. That means earlier failures get lost. There is also no way to report a condition that persists, such as sound output that cannot be opened. The status line should keep every unacknowledged error and show how many problems there are. A click should acknowledge the errors. The status line should also hold warnings that stay until the condition is mended, and each warning should be logged to stderr once, not on every repeat.

Right now ErrorReporter keeps a raw statusLine_ pointer. On fromTick it logs the text, then overwrites the button's text with a timestamped message, sets a "Click to acknowledge" tooltip and shows it. The form setup also wires clicked straight to hide. So a second failure replaces the first, and there is nowhere to put a warning that should outlast a click. The upcoming readiness checks need exactly that: keyed warnings about sound output and slot files that clear once the problem is fixed.

I'll move status-line ownership into a problems_ member. ErrorReporter will hand it the button in attachStatusLine and push timestamped errors to it. A new warn(key, text) logs only when setWarning reports a change, which keeps a repeated warning quiet on stderr. clearWarning logs the mended text only if a warning was actually cleared. The click-to-hide connection in the form has to go, because the holder now decides what a click does. It should drop the errors, keep the warnings, and hide the line once nothing remains. A test should pin down that errors accumulate with a problem count and a tooltip listing each one, that a repeated warning is logged once, that a click leaves only the warning's text, and that clearing the warning hides the line.